The test helpers can start the preview and fitting programs, but not the new text program, img_zeltra_text. Its end-to-end tests need to run it the way a user would. By default they should use the binary built with the tests, and setting $ZELTRA_TEXT should point them at a different build, for example under Wine.

Today this helper file picks each program's path the same way. FitPath checks an environment variable, here ZELTRA_FIT. If that is non-empty it returns it, and otherwise it falls back to the compile-time ZELTRA_FIT_PATH. RunFit then fills in options.executable when the caller left it empty and hands the call to RunTool. The text program has no such pair, so a test cannot run it or find its file name for the report check that ExpectReport does. I am copying the pattern instead of making it generic. A small TextPath and RunText keep the API uniform with the other programs, and that matches what the header declares.

TextPath treats an empty ZELTRA_TEXT the same as an unset one, just as FitPath does with its own variable. RunText does not overwrite an executable the caller supplied. The build probably has to define ZELTRA_TEXT_PATH for the test target, which still needs a look in the build files. The new test file should confirm the usage screen, the BMP layout and the error reports all under the program's real file name.